The overdue-maintenance notice in the status bar reads the whole schedule on the main thread. With a server data set this collects every record, vehicle and item before the window can respond, so the program stalls at start and after changes. Any record added or deleted by another program also throws away what was read and triggers a full re-read. The notice should be computed in the background without a progress box and without blocking the window. It should follow single additions and deletions made elsewhere without reading everything again. A failed read should still leave the notice quiet.

Today `showNotice` loads the maintenance cycles and, if any cycle is active and a cached piece is missing, opens the data set on the GUI thread. When the cached pieces are missing, it runs `collectSchedule`, `scheduleVehicles` and `scheduleItems` there too. It then counts overdue entries and sets the label. Any exception clears all three read flags and shows zero. On a server data set that reading is slow, and the notice refreshes after changes, so the stall repeats. `followChange` makes it worse: for `RecordsChanged` it only follows changes whose source is `ThisProgram`. A record another program adds or deletes clears `recordsRead_` and forces the whole collection again.

I'll keep the cycle load synchronous because the analysis store is small and the "no active cycle" shortcut depends on it. I'll move the data-set reading into a `ui::BackgroundWork` created with no progress box, since a status line is not a command the user waits on. The worker must not share the GUI's store, so it gets its own opener from `ui::dataSetOpener`. It reads only what is missing: records when `recordsRead_` is false, and vehicles and items when `itemsRead_` is false. The results go into a shared struct and are moved into the members in the apply step, which runs back on the GUI thread. After that, `showNotice` runs again and now finds everything cached and counts. I'll put the label update into a separate `setOverdue` so the early exits and the worker's callbacks can share it.

The tricky case is a change that arrives while the worker is reading. What it brings back may miss that change. Applying it would also set `recordsRead_` to true over a cache that no longer matches the data set. I could try to cancel the running work, but simply remembering the change is simpler: if `showNotice` is called while the work is running, I set `readAgain_` and return. The apply step and the failure handler both check that flag and start a new read instead of taking the stale result. A failure clears `recordsRead_` and `itemsRead_`. It shows zero only when no newer read is pending. Probably `followChange` ends up calling `showNotice` through the refresh path in every relevant case, but I should confirm that so `readAgain_` is actually set.

For following changes, I'll widen the fast path to records added elsewhere (`isAddedElsewhere()`) and to server deletions from any source. An edit made elsewhere still forces a re-read because its former record is not given. A deleted row keeps the record's bytes with the deleted mark set. The cached copy was stored live, so before `records_.remove` I clear the mark on a copy, or the lookup would miss. If the remove or insert fails, `recordsRead_` drops as before.

The same pattern is needed elsewhere. `ScheduleForm::Reload` moves its reading onto a worker and empties the table on failure. `AlcoholWindows` reads the month's drives quietly on a worker and follows single-record changes the same way. The header gains the member, the flag and a `noticeWork()` accessor so tests can wait for the reading.

Tests should wait on `noticeWork()` and then check the notice count. They should cover these cases:
- a record changed while a read is in flight produces a second read, and the final count includes it;
- a record added by another program is counted without a full re-read;
- a record deleted by another program, with the deleted mark set, is removed from the cache;
- no active cycle shows zero without starting the worker;
- a failing open leaves the notice at zero and reads again next time.